The golden show fixture is too thin to check two parts of commentary. Every worker in the data folder has a first finisher but a blank second one, and the feud file holds only blank entries. So no golden show ever mentions a second finisher or an ongoing rivalry. The fixture needs workers with a second finisher and a live feud between workers 1 and 2, whose singles match opens the card, so these paths get covered.

Right now `golden_workers` builds twelve workers from `plain_worker` and gives each a first finisher from the `finishers` table. `finisher2` is left at whatever `plain_worker` sets. In `make_golden_show`, the feud stem is written as eight `FeudRecord::blank()` entries. Any commentary that picks between finishers, or that brings up an active feud, therefore never fires in the golden output. The fix is to add a parallel table of twelve second-finisher names, indexed by `id - 1` like the first table and passed through `fixed_text(..., 25)`. I also fill the first feud slot with `singles_feud(1, 2, 40)` and keep the other seven blank, so the record count in the file stays the same. Workers 1 and 2 are the right pair because the opener already has worker 1 beating worker 2, so the feud ties straight into a booked match and I don't have to invent a new segment. Every name I pick must fit in 25 characters.

Other things have to change too. The header comment that lists what the fixture writes should now say "feud". The golden expected output will change wherever commentary picks a second finisher or mentions the feud, so those expectations need regenerating and a careful review. That review should show the opener's commentary referring to the 1-versus-2 rivalry, and a finish line naming a move from the new table. I'm assuming `singles_feud` takes the two worker ids and an intensity, but I still need to check its signature.